Several probe programs each carry their own copy of the same stdout-and-flush logging helper and nearly the same window and app configuration boilerplate. Those copies can drift apart, and each new probe copies them again. The probes should share one common definition. Their behaviour should not change: same identifiers, titles, window sizes, CSP and asset tables.

Right now this framework probe defines `say`, which prints a line and flushes stdout, and `probe_config`. That function fills an AppConfig with the identifier "app.quillo.framework-probe" and one "main" window loading index.html, titled "framework probe" and sized 640×480. It also sets the CSP "default-src 'self'" and the probe's asset table. The menu and bridge probes duplicate `say`, and the menu probe duplicates the window setup. I'm putting both into a shared probe support header under quillo::test. The shared `probe_config` takes the parts that really differ: the identifier, the title, the inner size and the asset table pointer. The label, URL and CSP stay fixed. It returns the config by value, so a probe like the menu one can still add product_name, version and package fields afterwards.

Here I can drop the local copies and pull in `say` with a using-declaration. The `builder.build` call then passes the literal arguments straight through. The build target has to see the new header and its definitions, which I still need to check. Each probe should behave exactly as before. The real check is that the probe still builds, opens its window and logs the same lines.